The Wine end-to-end tests copy the eTIN from the result label through its right-click menu, but that logic exists only inside one test class. The new Wine print test needs the same copy, so it should be shared rather than duplicated.

Today copiedEtin in TestWineEndToEnd does everything itself. It sets the clipboard to "-" through the Wine window, right-clicks kLabTIN, waits for the menu, presses Down and Return, then polls the clipboard until it differs from "-". It returns the copied text or a marker string. The coming Wine print test for changed names has to read the eTIN the same way after Rechnen. Duplicating fourteen lines of timing-sensitive UI steps in a second fixture invites drift, so I am moving the sequence into WineWindow as CopyThroughMenu(point). Its only argument is the point to click, which keeps it general.

copiedEtin then becomes a one-line call. Its return values stay the same, including "(the clipboard cannot be set)" and "(nothing copied)", so the existing computesAsTyped comparisons keep working and failures still show a readable message. The clipboard helpers move down into DesktopSession, probably so that other fixtures can use them without a WineWindow. A test should confirm that the copied eTIN is still MLLRHNSA80B01H for Müller/Hans/010280.